Standard client-provisioning documents carry STARTPAGE as a flag with no value next to the server's URI. Such a document should make the URI the new server URL, and the flag should not change anything. Today the flag probably clobbers that URL or rewrites channel URLs. Carriers send documents in this form, so provisioning needs to work with them.

From the unit table, the provisioning reader looks at the URI and STARTPAGE parms of the first application's RESOURCE characteristics. When both are present, the last value becomes the server URL. When neither is present, it writes default channel URLs, "?mc=ListRootcats" for AddNewChannelURL and "?mc=MyChannels" for ManageChannelURL. A standard document puts the URI first and then a STARTPAGE parm without a value attribute. Under "last wins" that empty value probably overwrites the URI, or the code falls into the "neither" path and rewrites the channel settings. I could special-case STARTPAGE, but the cleaner rule is that a parm without a value counts as absent. That rule covers a bare URI too. The "neither" case should then write nothing at all, not invent channel URLs.

Edge cases: a URI followed by the STARTPAGE flag must keep the URI. Valueless parms in separate RESOURCE characteristics must write nothing. The existing rule for URI plus STARTPAGE, both with values, stays as it is. The unit table needs its "neither" row changed and rows added for these cases. The end-to-end push test should send the document as text/vnd.wap.connectivity-xml and expect the push to return 0. It should also check that QVCore.DCD.flp1x.ServerURL equals the URI and that the UI setting DefineChannelURL is unchanged.